The panned-sound test keeps a private fixture and its own key helpers on top of the whole-run harness. Other suites are moving onto one shared set of application fixtures and helpers, and this test has to follow. The shared support already defines a frame length for the stepped clock, which this file's own 50 ms pace constant would collide with. The test should run on the shared whole-run fixture and check the same things: shots pan to the trooper's side and menu sounds sit in the middle. It should also name the stretch and its dB levels whenever an expectation fails.

Today the test builds `PannedSound` on the `WholeRun` class from app/WholeRun.h. Its `record` member writes a config with the music off, points `SDL_DISKAUDIOFILE` into the work folder, runs the program with the disk driver, and turns each pair of offsets in marks.txt into left and right levels. The steps use `press` and `push` to drive keys. A file-local `kFrameMs` of 50 sets the real-time pace of `keepPace`, the menu cursor loop and the mark offsets. The run fires three times, at the left edge, at column 320 and near the right edge, then records the menu.

The shared fixtures header I am moving to defines a global `kFrameMs` of 51 for the stepped clock, and that is a different quantity. Here the 50 ms is the sound card's pace, one frame of real time fed to `SDL_Delay`. Keeping the old name would clash with or shadow the shared constant, so I am renaming it `kPaceMs` and giving it a comment. Every use changes with it: `kStretchMs`, the loop in `keepPace`, the `SDL_Delay`, and the menu's mark and cursor offsets. The key helpers become the shared `keyEvent` and `keyPress`, and the include switches to support/AppFixture.h.

I could keep a thin subclass just to hold `record`. It has one caller, though, so I am folding its body into the test and using `TEST_F(WholeRun, ...)` directly. That leaves no private fixture beside the shared one. The work folder, `run` and the config write stay as they were, as calls on the fixture. One include goes away: with `snprintf` gone, `<cstdio>` is no longer needed.

I am dropping the middle shot. Its check, `EXPECT_NEAR(centre.left, centre.right, 0.5)`, depends on how far the muzzle sits from the trooper's middle. That is a drawing detail, not the panning rule. The left and right shots, each required to be at least 6 dB louder on their own side, already show that position drives the pan. The menu stretch shows that a sound with no position is centred, to within 0.01 dB, and audible above -60 dB. So the middle shot adds a full stretch of real time for a weaker claim. Dropping it means `menuAt` moves to `gameAt + 2 * kStretchMs + kGameOverMs`, the Escape that ends the game moves to the same two stretches, the assertion expects three marked stretches instead of four, and the indices shift to left, right, menu. The `kMiddle` constant goes, and the header comment now speaks of the left and right edges only.

For diagnostics I am replacing the snprintf table, `RecordProperty` and `SCOPED_TRACE` with an `operator<<` for `Levels`. Each expectation streams the stretch it is judging, so a failure prints that stretch's left and right dB and nothing else. I lose the property recorded on passing runs, which nothing here appears to read, but that still needs a check.

Edge cases stay as before. The marks are still taken `kSettleMs` after the shot starts and `kListenMs` later, so the settling time and the listening window do not change. The menu marks still sit one pace inside the stretch. `keepPace` still clears aliens during the shots so that no cry leaks into the recording. What the test should pin down is that each edge shot is at least 6 dB louder on its own side, and that the menu is audible and balanced within 0.01 dB.